The driver keeps the source it is working on in global state: the current source name lives in the driver settings, and the names of that source's outputs live in a shared global. Routines such as marking a source stale, checking whether its outputs are up to date, and preparing it for translation read those globals implicitly. Those routines should be told which source they work on. Then they are easier to reason about and to test, and sources no longer depend on hidden shared state.

Right now `markSourceStale()` takes no arguments. It works out which source it is for from `driverSettings.currentSourceName`, and where its outputs are from the global `sourceNames` (`cppName`, `objectName`). The same pattern runs through `oldestOutputTime`, `recordedPieces`, `outputsUpToDate`, `readDeclarations` and `sourceToTranslate`, which also pull the role, main flag, digest and classes-ahead from `project`. Because all of these reach for the same mutable globals, a test has to stage a global and then call the function. Setting up two sources at once isn't possible. I'm moving everything about one source into a `ProgramSource` value that carries its path and all its derived names. That value gets passed explicitly, and `nameSource` is replaced by `describeSource(spelling, isMain)`, which returns one. I'm not keeping the global and re-pointing it per source. That would keep the hidden coupling the change is meant to remove.

In this test file, the two stale-mark tests need to build a `ProgramSource` with `path`, `cppName` and, where relevant, `objectName`, and pass it to `markSourceStale`. What they pin down stays the same. Output times go to the source's time minus two, here 1000000 - 2. When the source can't be read, the time becomes -2. The second test sets no object name, and that should still work. Separately, the return-count template constant is now spelled `TPL_RETURN_COUNT`, so the `reportReturn` call needs updating to match.